Whole-file sample buffers for a conversion are held entirely in memory, so very long or high-channel-count files can exhaust RAM and fail with a memory-allocation error. These buffers should spill to disk once they go past a memory budget, so that large conversions can still finish.

Each conversion keeps several whole-file buffers in the job: audioIn, audioBuf_0, audioBuf_0_sub, audioBuf_1 and audioBuf_2. All of them are plain std::vector<double>, so their size is limited by available memory. My plan is a SampleBuffer alias over a spill-capable vector that has its own allocator. I prefer that to a new container type because the DSP code keeps indexing, resize, assign and empty() unchanged. Only declarations need retyping. Here that means slotOutput: it picks the in and out buffers for slot 1 or 2, and it returns the input when the output is empty. That logic stays as it is, and only the reference types become SampleBuffer&.

allocateBuffer has to become generic over the allocator. It should also skip prepareFreshBuffer for spilled storage, since huge pages and faulting do not apply to file-backed pages. Callers that copy buffers also need a look. So do tests that compare buffers against std::vector or assign a vector to a buffer. They probably need a conversion helper, or should take a span. Tests should check that slot output selection and in-place filtering still hold with the new buffer type.